Session persistence is too coarse. Saving after a change rewrites the state from the whole in-memory file map, so unrelated or half-finished edits can reach disk together. Each base entry or pending operation should be persisted on its own. Session should also stop wrapping local file description.

Right now `save_state` calls `written_state.update(state.files)` and then `write_state`, so every entry in the in-memory map is pushed to disk at once. A caller that edits one entry and saves also flushes whatever else has drifted in `state.files`. `save_change` already handles the narrow case, taking an optional changed path and looking it up in `state.files`. I'll drop `save_state` and add two entry points. `record_base(path, entry)` assigns `state.files[path]` and calls `save_change(path)`. `record_pending(pending)` sets `state.pending` and calls `save_change()` with no path. This keeps setting the value and saving it in one call, and it removes the save-everything path rather than leaving it around to be misused.

I'm also removing `Session::describe_local`. It only forwarded to `client::describe_local` with `*looks_` and `config.folder`. Callers can use the scan helper directly, and the fault-sweep test will build a `model::BlockReader` itself and pass `paired.folder`. Remaining callers of both removed methods need a look. So does whether `looks_` still has a use. Tests should check that after a fault at any point, a.txt's recorded entry on disk is either the old one or the target, and that its local content still matches.